Tests that check a single file dialog spell out the same boilerplate each time: take the asked dialogs, compare the count, then compare kind, title and filter one by one. This is verbose and fails with unclear messages. I want one readable comparison per dialog that still allows checking folder and file name.

Today the test helpers offer AskedDialogs, which renders every dialog as "kind|title|text" using a function-local static table of kind names. That suits message and input dialogs, but the save-file checks in the main window tests care about the filter, not the text. So those tests call Dialogs::TakeAsked directly and compare size, kind, title and filter in four separate QCOMPAREs. When the count is wrong, the index-based comparisons that follow are fragile.

I will add a helper that takes the asked dialogs and, when there is not exactly one, returns a message like "N dialogs asked". A QCOMPARE against the expected string then fails with a readable value rather than a bare count mismatch. When there is one, it returns "kind|title|filter". An optional DialogRequest out-pointer lets callers go on to check folder or fileName.

Both helpers need the kind names, so I will move the table to namespace scope as kDialogKinds. The header needs the declaration with a default nullptr. Afterwards the tests should still pin down the exact filter strings and the folder and fileName checks.